The engine's parallel work calls oneTBB directly from many places: search batches, graph rendering, saving and loading, quantization and norm precomputation. That ties each call site to TBB. All of it should go through one shared worker pool, so threading is controlled in one place and behaves the same everywhere.

The QuantizedSearch constructor fills squared_norms_ with one entry per row of codes_ through oneapi::tbb::parallel_for over a blocked_range with grain 4096. Every row writes only its own slot, so the work has no ordering concerns. The same direct TBB use appears elsewhere: per-index loops in search_many and exact_search_many, quantizing in enable_quantized_search, parallel_invoke and task_group in load and save, and run_tasks and render_graph. I am moving all of them onto the project's worker pool. Here that means a ranged helper, pool_for_ranges(n, 4096, ...), which hands the body begin and end. It keeps the grain and the loop body, and drops the two TBB includes.

I could call pool_for once per row instead. But a per-row task is far too fine for a cheap norm computation, so the chunked form fits better. When n is 0 (including dim 0), the helper must run nothing. The insert path still asks this_task_arena for its task count, which probably needs a later look. A test should check that squared_norms_ matches a serial computation when n is not a multiple of 4096.